When a program writing a file atomically is killed after it creates its temporary file but before the rename, that hidden temporary file stays in the folder for good. Nothing ever removes it, and its name does not show which process made it or whether that process is still running. Such leftovers should disappear on their own the next time the program writes into that folder. Only files that clearly belong to writers that have ended may be removed. A running writer's file, unrelated files, folders, and files owned by other users must stay.

Today WriteFileAtomic creates its temporary file as a hidden name: a dot, the target's file name, a dot, eight random hex digits, then ".tmp". When the encoded name is longer than 240 − 15 bytes, the target part is cut to its first 60 characters. The file is created with O_EXCL, written, renamed over the target, and then the folder is fsynced. The TTempFile guard removes the temporary file on every normal way out. A process that is killed runs none of that, so its file stays. Because the name carries nothing about its owner, nobody can later tell an abandoned file from one another writer is still filling.

My fix is to put the writer's process id into the name, as ".courtnote-<pid>-", followed by a fixed number of letters from an alphanumeric set in place of the hex. That gives me one anchored pattern that matches only this module's names and captures the pid. Before each write, WriteFileAtomic scans the target folder and removes matching entries whose process no longer runs. I scan only the folder being written, not some global place, because that is where a killed writer's file must be. The scan happens before the new temporary file is made, so our own file is never a candidate, and our own pid counts as running anyway.

Deciding "no longer runs" uses kill with signal 0. EPERM counts as running, because a process of another user exists and its files are not ours to judge. A pid that is zero or below, or above INT_MAX, is treated as not running, so such files go. A pid that has been reused after the writer died keeps the file for now. That is conservative: the file stays, and nothing live is lost. Before unlinking, I take fstatat with AT_SYMLINK_NOFOLLOW against the directory fd. I require this user's euid and reject folders. A symlink of such a name is removed as itself, and unlinkat on the name never touches its target. Most entries are skipped cheaply by checking the leading dot and the ".courtnote-" substring before any regex work. The cleanup is best effort, so open or fdopendir failures simply return.

The regex has to cope with targets whose own names contain the tag, such as a staged temporary file of another export. The pattern is anchored, and its leading ".*" matches everything including newlines, so the capture falls on the last tag, which belongs to the outermost writer. The name length also needs rethinking. I cut the target name to a UTF-8 byte budget of 255 minus the dot, the tag, the letters and ".tmp". CutToUtf8Bytes probably already lives in SysUtils, but I still need to confirm it cuts on a character boundary. The tag is ASCII, so its character count equals its byte count. While I am here I move the folder fsync into a small SyncFolder helper.

The directory handle needs closing on every path out of the scan. A TScopeExit from Guards.h covers that once fdopendir has taken ownership of the fd. Before that point I close the fd by hand.

The tests should fork a child that fails on purpose part way through the write, via the fault hook calling _exit. Then they check that exactly one leftover matches the new name with the child's pid, and that the next write removes it. A table test should create a range of names: ended pids, another target, the nested tag, our own pid, the parent's pid, pid 0, the old hex style, too few letters, an extra suffix, and a missing dot. It should also include a symlink. Each case must be checked for being gone or kept.